Components register a category for their views (the project list, the texts), but the host ignores the request. Asking it to select a category, or which one is current, always returns 0. The category tabs of the main frame should get these entries, select them and report the current one, so components get working tabs.

Today, in the header of CApplicationHote, AjouteCategorie has an empty body. SelectionneCategorie and CategorieCourante are inline stubs that return 0. AjouteCategorieSimple already forwards to AjouteCategorie with a null extra and a 0 value, so once the full version works, the simple one works too. The fix is to keep only the declarations in the header and implement the three calls out of line, next to the other frame-bound operations. Each one gets the main frame and, if it exists and has a Categories() strip, delegates to that strip: AjouteCategorie, SelectionneParTexte and TexteCourant. This puts the logic in the strip rather than in the app object.

Edge cases: there may be no main window yet, or a frame without a strip. In those cases adding does nothing and the two queries return 0, as now. The test should check, on a real frame, that adding at position 0 fills empty slots up to the "Tout" slot and keeps extra and value. It should also check that after TermineCategories the count drops to 3. For selecting, it should pin the returned index, the "already selected" case, an unknown text returning the count, and the current text before and after. The components must also mark their views with MarqueClasseVue and register their category once initialised.